The web server treats the failed-login delay as one process-wide count that any request reaching the page stage wipes, so it does not follow the address that failed. Other methods, HEAD included, get full page bodies instead of a refusal. Finished requests also keep their buffer memory. Delays should follow each address, and only GET and POST should be served.

Right now ServeWebRequest calls ResetFailedLoginCount for every request that passes the address and path checks. That makes the login delay depend on unrelated traffic. The auth code is moving to per-address failure tracking, where a success clears only that account's record, and it drops the global counter and its reset function. So this call has to go; nothing here replaces it. Separately, I refuse any method other than GET or POST with MethodNotAllowedReply, using IsServedMethod. HEAD is refused too, because every page writes its body and cannot send headers alone. I place this check after the address check and before the not-found branch test, so an unknown method never reaches path handling. I log the peer at debug level.

In InternalProcessConnection, clear() keeps the request string's capacity, and a large upload would stay allocated. Swapping with an empty string frees it. Tests should check that HEAD and PUT get a 405 with Allow: GET, POST, that lowercase get and post still work, and that a refused address still gets its own page first.